When the battery optimize option is sent, its confirmation is inferred by counting the whole-record reads asked before it, plus a link-restart check. If the mouse falls silent or wakes in between, the option can be wrongly taken as applied even though it was dropped. The writer needs to tell which read a dump answers, and whether a silence or wake came in between. Then a dropped option is resent, not marked done.

Today Writer::pump notes ProtocolDataReadsPending() before sending the battery option and a following UsbServer_ReadAllFlashData. recordRead counts that number down and treats the next dump as confirmation, unless currentAttach().number changed. A mouse that goes silent drops what it gets without the link restarting. So a dump after it wakes can be counted as the answer to the read behind the option, and the option is wrongly confirmed. I want reads numbered, so asking a record returns its number (ProtocolDataAskRecord), plus a count of online turns ordered with the packet stream. A dump handed over should report the oldest unanswered read and the turns as it came in. A lost read stays unanswered, so the number never runs ahead of the true read. Counting turns before the command goes means a turn in flight is not missed.

recordRead then resends when the turns differ or the number passes the option's read. It confirms only on an exact match, and ignores a number of 0. decodeFullDump must fetch the mark inside the callback, and UsbServer_ReadAllFlashData becomes a wrapper. A test should sleep the mouse, ask a read, wake it and ask again. The second dump should carry the lost read's number and two more turns.